The render tool can only set a plug-in's parameters by loading a saved state. Overrides are possible for the mode and the pattern, but not for a parameter such as a holder's volume or pan. Someone who wants a quick variation, like "C Volume" at half or "C Pan" hard left, has to edit and save a whole state file first. We want to set named parameters to a value from 0 to 1 straight from the command line, with the option repeatable. The name should match in any letter case, and bad input should be reported clearly.

ParseOptions keeps a table that maps each option to a lambda, and it already accepts the "--opt value" and "--opt=value" forms. It has helpers such as parseMode, parseLayout and parseNumber, which call badArgument with a message that names the option. I'll add a repeatable "--param NAME=VALUE" that pushes a pair of name and float onto options.parameters. Parameter names like "D Volume" contain spaces, so I split at the last '='. An '=' with nothing before it, or no '=' at all, is rejected with "--param needs NAME=VALUE, not '…'". The value goes through parseNumber with the bounds 0 and 1, so its range message is reused. With "--param=c pan=0" the outer '=' is probably handled by the existing option splitting, and the last-'=' rule then finds the right name.

The name can't be checked here, because the plug-in isn't loaded while parsing. The lookup still needs a look where parameters are applied after the state loads. It has to compare names without regard to case and report "The plug-in has no parameter named '…'". The parameters must be applied after the state and mode are set so they override them. The help text needs the option. The tests should cover both option forms, mixed case, and the three error messages, and check that a 0.5 volume with pan 0 renders half level on the left only.